Today an effect's identity (unique id, version, channel counts, latency, and the rest) and its host link are plain public members of the plugin base class. Effects set them by assignment in their own constructors, and tests and host code read and write them directly, including the raw EffectRecord and hostCallback fields. As a result, nothing guarantees the identity is complete when the effect exists, and any code can change host-facing state. An effect should declare its whole identity once, at construction. Only the host-format layer should reach the host link and drive the rest. The entry tests must follow that model.

At present the DescribedEffect test fixture default-constructs RecordingEffect and then assigns uniqueId, version, numInputs, numOutputs and initialDelay one by one in its body. The Entry tests then read fx.effect().record and fx.effect().hostCallback straight off the plugin. Once Plugin takes its identity through an explicit constructor from a PluginInfo, those assignments no longer have anything to write to. The record pointer also leaves the plugin, because the entry point now allocates an instance that holds the record, and host access goes through mpc::PluginAccess. This test file therefore has to move to the new surface.

For the fixture, I'll pass the identity into the RecordingEffect constructor. The test rig probably has a testInfoWith helper that starts from a complete default PluginInfo and applies a lambda of overrides. That matters because PluginInfo requires every field and offers no fallbacks, and a test shouldn't have to spell out name, vendor, the MIDI flags and tailSize just to change five of them. The values stay the same (fourCC "tEsT", version 31, 3 in, 4 out, delay 64), so the existing assertions on the EffectRecord still hold. The parameters and presets can still be added in the body.

The old check that the plugin's record equals fx.record has no direct replacement now, since the plugin no longer carries that pointer. What still matters is that calls to the host carry the correct record. I'll call PluginAccess::callHost with audioMasterUpdateDisplay and assert that FakeHost saw exactly one such call and that its effect argument is fx.record. For the host callback itself, PluginAccess::hostCallback should equal FakeHost::callback. When no host is given, it should be nullptr and the effect should still work.